The CLI shows local file paths in its messages (DNC errors, inspect output, versions, transfer lines, project send and receive notes, resume errors) the same way it shows CNC-side names. Paths should appear as the user knows them, consistently everywhere, so people can recognise and copy the file from the message. One receive note even prints a replaced project path raw.

Right now every message but one runs local paths through shownText, the same helper used for CNC program names and free text such as the --resume run id. That helper is probably meant for text from the control and renders characters in a way that suits CNC names, not file-system paths, so a path the user typed can come back looking different. In receiveProject the "in place of" note goes further and concatenates placed.replaced.front().oldPath with no rendering at all. I want one path-specific renderer, shownPath, and to use it wherever a string is a local path: readDncProgram and runDnc here, inspect, versions (including keyPath output), the transfer lines, the project send and receive messages, and the resume log messages.

I keep shownText for things that are not paths: it.cnc and o.resume. In printTransfer the failure line picks between a local path and a CNC name, so the conditional has to choose the renderer per branch rather than wrap one call around both. Remaining shownText calls elsewhere probably still need a look to see whether they take paths. A test should send a file whose path holds characters the two renderers treat differently and check that the error names it as a path while a CNC name beside it is still shown with shownText.